List boxes and radio groups hold their items only as code page 932 bytes. A folder or file name that code page 932 cannot spell therefore cannot be shown correctly in a list. Items need to carry their encoding, as captions and paths now do, so that such names display and round-trip intact.

Today Control keeps items_ as plain strings, and setItems hands them to the generic assign with Prop::Items. Nothing records whether an entry is code page 932 or UTF-8. Elsewhere the project is moving to EncodedText: Widget's caption is becoming an EncodedText, and FileSystem and Interaction paths carry their encoding. A list showing folder or file names is the remaining place where a UTF-8 name would be misread. I keep items_ as the bytes so existing readers of items() still work, and I add a parallel itemEncodings_ with one entry for each item. itemTexts() zips the two into EncodedText values. Changing items_ itself to EncodedText would be simpler to keep consistent, but every caller of items() would then have to change.

setItems now takes EncodedText. The generic assign can't fill two vectors at once, so I write it out. It compares v against itemTexts() and does nothing if they match. Otherwise it rebuilds both vectors and calls peer_->apply(Prop::Items). An equal list must not reach the peer. The two vectors have to stay the same length, because itemTexts() indexes itemEncodings_ by items_'s position. That means nothing else should push to items_ alone, and this still needs a look across the project. The peer's handling of Items probably has to read the encodings too, and callers must now pass EncodedText. Tests should check that one list mixing a Cp932 and a UTF-8 item comes back unchanged from itemTexts(), and that setting the same list again sends nothing to the peer.